The testbed's "ip-409" fault makes IP stream requests answer 409. That is the same status a real address conflict gets, so clients can't be tested against a gateway that refuses the IP stream outright. Replace that fault with one that answers 403 instead, reachable from the misbehave word list.

Today the misbehave word "ip-409" sets `ip_conflict`. In `serveIPUpgrade` that flag is ORed with `!network.ip_available`, so it only reproduces the natural 409 path. A forced 409 adds nothing that an account without an available IP couldn't already produce. What's missing is a 403. I'll rename the flag to `ip_forbidden` and the word to "ip-403". The new check comes after the 402 budget check and before the availability check, and returns 403. An account that also lacks an IP then gets 403, not 409. I'm renaming rather than adding a second flag because the old word adds nothing a testbed account without an available IP can't already produce.

Besides the handler, the struct comment, the `applyWord` branch and the help text for `--misbehave` all need the new word. The parse test should feed "ip-403" and expect `ip_forbidden`. Scripts or misbehave files that still say "ip-409" will now be refused as unknown, which is probably worth checking.